The 2D function dialog packs twelve pages into a single tab bar that scrolls, so most of the tabs are hidden behind scroll buttons and users must page through them to find the one they want. All twelve tabs should be visible at once, laid out in two rows of six.

Right now Function2DDialog builds its pages in a QTabWidget with setUsesScrollButtons(true). Because twelve tabs don't fit across the dialog, only part of the bar is on screen at a time. QTabWidget has no built-in way to wrap its bar into rows, so I'm writing a small TwoRowTabs widget that takes the number of tabs per row (six here) and offers the same addTab and setCurrentIndex calls that BuildPages and the tests already rely on. That keeps the header change minimal: tabs_ changes type and the QTabWidget forward declaration gives way to one for TwoRowTabs.

The object name "SSTab1" has to stay, because the tests look the widget up by that name. They will switch from Find<QTabWidget> to Find<TwoRowTabs>. The tests should still check that pressing OK on any page index up to 11 accepts the dialog and builds the same graph. That confirms OK is accepted from every index across both rows, including the last page.